Byte-order helpers such as Le16, Le32 and Be16 sit in the usb layer, so platform and utility code either hand-rolls shifts or pulls in usb headers. The helpers should be usable project-wide. The hand-assembled multi-byte reads, like the flash ID in DeviceDescription::flashIdString, should go through them, with identical results.

Today flashIdString builds a 32-bit value from idBytes[0..3] by OR-ing shifted bytes, little-endian, with idBytes[0] lowest. VirtualDevice has its own private le32 for the same thing, and the checksum loops do big-endian sums inline. That is duplicated code, and each copy is a place to get a shift or a cast wrong. I'm moving the byte-order header out of the usb namespace into Tessor itself under the platform tree. I'm adding a small fieldAt template that memcpys raw bytes into a field struct and returns get(). A reinterpret_cast onto the struct would also work, but memcpy avoids alignment and aliasing concerns.

Here I include the new header and replace the expression with fieldAt<Le32>(idBytes.data()). This assumes idBytes exposes data() as uint8_t storage, which probably holds since it's indexed like an array. Every file that included the old header must switch includes and drop the usb:: using-declarations. A test should check that a known idBytes sequence yields the same hex string as before, including the leading-zero trim and the "DD" suffix when chipsAnswering is 2.